Hosting a session needs clearer behaviour at two edges. Before the network layer is set up, hosting should do nothing at all and joining should fail. When the session refuses to be created, for example because the name is too long, the user should get one non-empty message and the loop should not run. The engine should still count as host with no session and no players until the session is closed. The aim is to keep early or failed hosts from leaving the engine half-configured.

I need to check what HostSession does today when Initialize has not been called and when session creation fails. The wanted contract is as follows. Before set-up, HostSession is a no-op, so IsHost stays false and JoinSession(1, ...) returns false. After a successful Initialize, hosting with a name the session refuses (a string of 1025 characters) must report exactly one non-empty message through ShowMessage. The screen step must not run. IsHost must be true while IsInSession is false and GetPlayerCount is 0, and CloseSession must then clear the host flag. Keeping the host role after a failure, rather than rolling it back, probably lets the caller see that a hosting attempt was made and clean it up through the normal CloseSession path.

I will pin this down with a test next to the Initialize one. It uses LoopbackConfig(11), collects shown messages, and sets screen_->step to record whether the loop runs. If the engine does not match this today, I will change HostSession to check set-up first, report the creation error once, and not start the loop. I also need to make sure CloseSession resets the host flag even when there is no session.